Several Windows test files each keep their own copy of small control helpers: reading a window's text, setting it, posting a key press, and a timer that clicks a button if a test leaves a dialog open. The copies have drifted apart. Test code should share one definition of each helper so the behaviour stays consistent.

In this end-to-end version-box test, a local TextOf reads the window text into a 256-wide-char buffer and narrows it. The options test header has its own TextOf with a 1024 buffer, plus SetText. The version-box unit test carries another TextOf, a PressKey, and a Fallback timer class. The options dialog test has a second PressKey and a global fallback button with a free timer callback. These copies differ only in small details such as buffer size, and each file maintains its own. I plan to move them into a shared testing header, "controls.h", in the testing namespace. Each file then gets it, directly or through another header, and files outside the testing namespace pull in what they need with using-declarations, so call sites other than the fallback's stay as they are.

For this file, that means dropping the local TextOf and adding "using testing::TextOf". The shared TextOf probably needs the larger buffer so that the options tests' longer texts are still read in full; I still need to confirm its size. Fallback becomes FallbackClick, which takes the delay as an argument, because one caller uses 10000 ms and the other 5000 ms. It can be armed either in its constructor or with Arm(button, ms). The existing tests that read texts, press keys and rely on the fallback should still pass unchanged.